A client that sends its next request on the same TCP connection as soon as the answer to the previous one arrives can find that request stalled. The server's work on the earlier request must be fully done before the client can receive the end of that request's answer, so pipelined requests are not held up.

Today AnswerTCP writes the answer and kEndLine, then flushes the peer, and only afterwards calls FinishAnswer. So the client can have the whole answer, including "@end", while this thread still holds R. If the client fires its next request right away, the connection's thread probably has to wait for this one to be finished before it can handle the new one. The fix is an ordering fix: skip the flush in the success path and in the catch, call FinishAnswer, then flush once at the end. Swapping the two calls is simpler than adding any signalling between threads. A cut-short answer still gets its partial output flushed, without "@end".

The final flush is in its own try. If it throws, I swallow it, because the connection's thread should see the broken connection and end it. I guard on Peer being non-null as the old catch did. The main queue's wake-up is also being made to wake the sleeping main thread only on the first change. That makes the extra FinishAnswer-driven changes cheaper. A test should send two requests back to back on one connection and check that the second is answered without delay. It should also check that a failing answer still reaches the client without the end line.